During a PDF import, the progress panel does not learn the total number of pages until the run is already under way, so it cannot show real progress from the start. The full page count should be known before the first page is rendered, so the panel can show it from the outset.

Today renderAndStore runs Ghostscript with the converter's quiet setting left as it is, and probably quiet by default. In that mode Ghostscript does not print the page count, so whatever feeds the Total event probably has nothing to report before pages start coming through OnPage. The fix is to turn Quiet off on converter.Params in renderAndStore, with a comment saying why, so Ghostscript announces the page count. Counting pages ourselves or waiting until the end would both be later or duplicate work. The code that turns Ghostscript's announcement into a Total call still needs a look, and I also need to check that the extra non-quiet output does not break anything that reads Ghostscript's messages.

In cancelLeavesTheFileAsItWas, I record the first nonzero value passed to events.Total and keep only that one. On the PDF branch, after the import is cancelled, I check that it equals 12, the whole document's page count. Checking this on the cancel path matters because in the case where the Rendered handler cancels, the run stops right after the first page. A Total that came only from pages actually rendered could not reach 12 there.